Pelvane's plugins (the model drivers, the Qt windows) and its private platform library should sit in one fixed directory beside libpelvane, both when installed and in the build tree. Today code has no single shared name or lookup for that directory. Without one, each part must spell out the path itself, and the parts can drift apart.

The platform header offers systemDirectory, libraryDirectory (dladdr on an address gives the directory of the shared object holding it) and userDataDirectory. It has no notion of where plugins sit relative to libpelvane. Other code seems to be moving toward a layout where drivers are looked up beside the library: the engine test now asks for driverDirectory instead of pelvaneDirectory, and the export test stops guessing a lib directory from /proc/self/exe. So the plugin subdirectory needs one definition that every caller shares.

I'll add a constant, kPluginDirectoryName, set to "pelvane". I'll also add an inline pluginDirectory(address) that joins it onto libraryDirectory(address). Keeping it inline in the header means no new exported symbol. That matters because RecordingUi is losing PLATFORM_API and the exported surface is shrinking. Callers that build this path by hand, probably including driverDirectory, still need a look. A test should check that pluginDirectory of an address inside libpelvane ends in the "pelvane" subdirectory of libpelvane's directory.